At first start, the environment dialog accepts any Windows and Tarvo.exe directory names and saves them unchecked. Those names go into the INI file and into the default set files. A name with a control character or a '|', or one too long to fit the set-file field, therefore produces bad set files. The dialog should refuse such names with a clear bilingual message before saving.

Today `writeDefaultSetFiles` works out the program name inline. It compares `comparableProgramName()` against "TARVO.EXE" and "TARVO16.EXE", asks the platform host for its item name, and returns early for any other name. The environment dialog needs that same program string, because the program directory joined to the program name must fit within the field limit. So I am pulling the lookup out into a const `programForItems()`, which returns an empty string when the name has no family. `writeDefaultSetFiles` then just checks for empty. It still needs `family80` for the generator, so it recomputes that from `comparableProgramName()`. Copying the comparisons into the dialog would let the two drift apart.

The dialog also has to take the program, and the caller passes it only when `firstStart` is true, since the directories are editable only then. `btnOkClick` will call `generate::directoryRefusal` when the directories are editable. Tests should pin down three things. A non-TARVO program name yields an empty result and no files. Both family names map through `programNameForItems`. And a directory just past the length bound is refused while one at the bound is accepted.